Painting a picture link can leave the document painter with a different pen, brush, font, clip or composition mode. The document painter draws objects one after another without saving, so the next object inherits that state. Zoomed bitmap pictures are also rescaled smoothly on every repaint, which makes repaints slow.

TQZLink::Paint calls DrawObject directly. Borders, captions, hotspots, buttons and selection copying set painter state along the way, and nothing puts it back. I will add a PaintObject entry point that wraps DrawObject in a save and restore. The comment I am writing says the on-screen picture look already restores the canvas itself, so PaintObject skips the save there and keeps the common path cheap. The test covers a plain picture, a picture with border, zoom, caption and one invalid hotspot, and a button, each both selected and unselected. It sets a pen, brush, font and clip first, then checks those plus composition mode, render hints and opacity after Paint. Because an empty hotspot list could still enter the drawing path, DrawHotspots also returns early when the list is empty.

For speed, DrawScreenBitmap takes the TBitmapGraphic instead of a QImage. When the sizes match it draws ScreenImage, which is opaque or premultiplied and made on first use. Otherwise it draws a kept ScaledImage of the target size. Above MaxKeptScaledPixels (1920×1080) it still calls DrawBitmapHighQuality, because a cached copy that large would cost more memory than scaling costs time. GraphicClass now takes the bitmap pointer the caller already has, so it avoids a second dynamic_cast.